The about dialog's diagnostics report lists versions, folders, CPU architecture, window system and screens. It does not say which drawing path the launcher applied on this machine, so a support request about blank or broken rendering cannot tell how the window was drawn. The report should state it, and the about dialog test should confirm this.

The test diagnosticsHoldVersionsFoldersAndLogButNoSecret builds a list of strings the report must contain, such as the Chromium and Flash player versions, the product name, the CPU architecture and "Window system: " plus the platform name. Each one is checked with QVERIFY2, and the whole report is printed if one fails. The report's platformLines gets a new "Drawing path: " line right after the window system line. That line comes from the drawing path the launcher chose and applied at startup, and main applies it once the QApplication exists and before the first web view. The test should expect exactly that text, so I add "Drawing path: " plus DrawingPath::applied().description() to the list and include platform/drawingpath.h.

I build the expected value from applied() and do not hard-code a path name, because the choice depends on the machine the test runs on. Whether applied() gives a sensible value in the test process, where main's apply step probably never runs, still needs a look. The test only has to show that the report and applied() agree, whatever path was chosen.